Playing a file that is still being recorded has rough edges. The engine guesses whether the file is still being written only from how recently it changed, with a fixed quiet time, and the owner has no say in either. A track chosen while the file is still opening is silently dropped. The decoders read the demuxer's stream list, which can grow while the reader runs. Shutdown can wait on an audio device that is still opening. The owner should be able to supply its own check for a live writer and the quiet time, and the engine should behave steadily in all of these cases.

Today the reader decides that a growing file has stopped growing from how recently it was seen to change alone, using a fixed still time in the reader source. A recorder can pause for longer than that, and a file can be copied without being written at all, so the guess is wrong in both directions. The owner usually knows more, for example whether a recording process holds the file. So I want the owner to hand in a check and a quiet time before the open. The reader thread reads them without the lock once it runs, so the setter takes mutex_ and refuses unless the state is still Idle. Next to them I keep the path, the check's last answer (starting as Unknown) and when it was asked, so the reader does not ask on every packet. edgeSince_ goes away, since the presenter no longer needs its own wall time for the edge.

The decoder threads currently take their stream's time base and frame interval from format_->streams. When a stream appears part way through a growing file, the reader enlarges that list, and reading it from another thread is a race. I snapshot what the decoders need before they start: the time bases, the picture spacing and the first picture stream's parameters. frameInterval moves to the reader side so that it is computed there. Anything a later stream change needs has to travel with the decoder-change packet. I still need to check that the audio decoder gets the same treatment.

selectTrack in Opening just returns, but the owner hears of the tracks while the file is still opening, so a choice made then is lost. I store it and carry it out once the file has opened. To share the logic, I move the "make this track the playing one" part into choose(), called with mutex_ held. It also refuses tracks that are not playable, which the current code does not check. From Ended, the seek to the end must leave the state at Ended and report nothing, so the new track's last picture shows without playback restarting.

shutdown() holds sinkMutex_ and stops the sink only if it was started. If the reader is blocked while the device opens, shutdown either waits or misses it. The flag should mean that the reader has asked the sink for its format. stop() makes that call return, and the reader looks at abort_ under the same short-held lock before it starts anything. The lock must never be held while the device opens.

Tests should pin down these points. A track chosen during Opening takes effect after the open. Track changes from Ended stay Ended. Shutdown during a slow device open returns promptly and starts no sink. A stream added mid-file does not disturb the decoders. An owner check that reports a live writer keeps the reader waiting at the end beyond the quiet time. I also track which serial's pictures were judged to have ended early (videoStarvedSerial_), and a test should check that this judgement resets with each seek.